The counting game's first window draws its labels and its red number box in its own way, separate from how the start window and the challenge windows set design text. The windows therefore disagree: baselines, line heights, frames and digit widths are worked out differently from one window to the next, and any fix to text placement has to be made in several places. All windows should set label text the same way, as the design's faces would. Three-digit numbers must still fit whole in the input box and the last-number label.

Right now this file has its own label type, BaselineLabel, a QLabel whose paintEvent draws a single line. It places the baseline at DesignAscent(face) ems below the top. That is 220/256 for SimSun and SimHei, 2254/2048 for Arial Black and 1854/2048 for Arial. If the installed face's descenders would then run past the bottom, it lifts the line to the larger of height minus ink bottom and minus ink top. Only horizontal alignment is honoured; vertical flags are ignored. Next to it sits WithDesignDigits. It measures the advance of '0' and, when that is wider than half an em, sets the font stretch so digits come back to half an em. That function gets applied to the number-field labels and to the Text1 NumberBox.

The start window has a similar but separate label that chooses between em-square and font-height lines and has its own border flag. The challenge window uses a plain QLabel with a QFrame box. Three near-copies of one idea is the real problem. The right home is a shared platform::DesignLabel that takes the Face and knows each face's design line: ascent plus line height. It should also draw the frame, handle clicks, and wrap and align in both directions. A fourth local tweak would be the wrong move. I'll delete BaselineLabel and DesignAscent here and build each label as platform::DesignLabel with d.face.

The digit narrowing goes to the same place. I'll make it platform::FitDesignDigits, which works on a widget rather than returning a QFont. That suits both uses: the labels and the NumberBox that AddNumberBox has already given its font. The order matters, though. The font must be set before the fitting, because the fitting probably reads the widget's current font. So for labels, setFont comes first and then FitDesignDigits, only when d.digits is set. For the box, AddNumberBox gets the plain SimHei font, and FitDesignDigits runs after it. The digits field in LabelDesign keeps its meaning, and its comment should say why: three digits have to fit whole.

Some behaviour shifts and needs checking rather than assuming. The shared class puts the CJK ascent at 0.88 em in a one-em line, not 220/256. So SimSun and SimHei text here moves down slightly. The Arial and Arial Black ascents are the same as before. The shared class also honours AlignVCenter and AlignBottom against a block height built from the design line height. Any label here whose alignment carries a vertical flag will now move where before it sat at the top. I still need to check how the shared class keeps descenders inside the box, and confirm it matches the old lift for the large red digits. I should also confirm the labels here don't word-wrap, since the shared class breaks lines when wordWrap() is on.

Elsewhere, the start window's includes move from start/design_label.h to platform/design_label.h. Its MakeLabel takes a Face instead of a Lines choice, and SetBorder(true) becomes SetFrameColor(Qt::black). The challenge window's AddLabel builds a DesignLabel from style.face, points and weight, and draws its frame in the text colour. Whether any other window still uses its own label type needs a look.

Tests should check three things. The three-digit "789" in Text1 and in the number-field labels should fit inside their rects with no digit clipped. A digit's advance after fitting should be no more than half an em. And for each face, a one-line label's baseline should sit at the design ascent below the top, lifted only as far as the descenders need to stay inside.